The upload-export tests define their own private RecordingProgress that logs show, start, step and hide events. The new list-export tests need the same recorder. It should be shared once so every test suite records progress the same way, rather than each keeping a copy that can drift.

This test file declares RecordingProgress locally in its anonymous namespace. It implements IProgress and appends "show " plus the caption, "start total position", "step" and "hide" to an Events QStringList. The new list-export test file includes a shared recording progress header and takes RecordingProgress from the fwtest namespace, next to WorkingDatabase, Chosen and FileBytes. If a second copy stayed here, the two could record events differently, and any expected-event lists in these tests would no longer match across suites.

I'll remove the local class, include the shared header, and bring the class in with a using-declaration from fwtest. That way existing uses here stay spelled the same. The shared class has to keep exactly these event strings and the public Events member, probably with the same formats, or the assertions here break. There's no new behaviour to test. The existing upload-export expectations on Events should pass unchanged, and that confirms the move.